French typography puts a non-breaking space before a colon. Across our generator tools and the banners they draw, some strings still use a plain space before ":". Examples are the "Table 1 :" and "Table 2 :" banner labels and the console messages such as "%s : %d x %d" and the missing-font error. A plain space lets the colon wrap onto its own line when the text is laid out. These strings should use the same non-breaking space as the rest of the project's French text.

In this label generator, the two battle-table banners are built with banniere("Table 1 :  ", …) and banniere("Table 2 :  ", …), and the space before each colon is ordinary. The same holds for two messages in main: the stderr message about the missing Liberation font and the printf that reports each written bitmap with its size. Elsewhere the project already writes French labels with \u00A0 before the colon, for example "Première correction\u00A0:". So these strings are simply out of step. The banners matter most, since they are rendered into the bitmaps and a line break could fall before the colon.

I'm replacing the space directly before each colon with the escape \u00A0 inside the literals, rather than adding a helper or a post-processing pass. The escape keeps the character visible in the source, and it matches how the other sheets already write it. The trailing double space after the colon in the banner strings stays as it is, because it probably controls the gap before the next run of text. The console output becomes UTF-8 with a two-byte NBSP. That is fine for the terminals we target, and the strings already contain accented characters such as "trouvé".

The sibling generators and the chart legend get the same treatment. They are the star-chart legend, the exercise-record writer, the trait image tool, the bitmap writer that reports pixels and bytes, the observations writer and the star CSV reader's usage and error messages. A test could render the Bataille banners and check that the label text contains U+00A0 before the colon. It should also check that no French string in these tools keeps " :" with a plain space.